The first-start seeding of the demo world lives in the app's startup code. That ties it to the app, while the sandbox is turning into a separately loaded embedded module. Seeding a fresh data folder and keeping its login in an owner-only file should belong to the sandbox's demo code. It should still work, and still log what happened, without the app.

Today startup exposes seedDemoWorld on a Sandbox or on Services with a data folder. It seeds the demo company, writes the generated login to an owner-only file, and returns that file's path, or an empty string when the world could not be made. The test reaches it through app/startup.h. Startup is being reworked so the sandbox is loaded as an embedded module and started lazily. That means startup can no longer include the demo world or the Sandbox headers, so the seeding step has to move next to seedDemoWorld and writeLoginFile in the demo code.

I'll add a demo-level function that takes Services and a data directory. It calls seedDemoWorld and then writeLoginFile. It catches std::exception, logs a warning and returns an empty string, because the sandbox still serves without the world. On success it logs the email and the file path with qInfo, never the password. I also need the QDebug include. The header gets a declaration with a comment. The test calls the new function through embedded.services() and dataDir(). It checks that the file sits under the folder, that group and other have no read or write permissions on it, and that a second call returns empty.